When the spell checker or the search marks the story part it is working on, that part's caption turns bold but keeps its old width, so the bold text gets cut off. The capitals picture beside it can also end up covered. The marked caption should show in full, grow leftwards away from the splitter, and push the capitals picture along with it. Once the part is unmarked, both should return exactly to where they were.

Today the search and the spell checker each have their own copy of the marking code. Each one sets the tooltip background and flips the label font to bold, and neither resizes the QLabel. The bold text is wider, so it is clipped. Worse, if the label did widen, the all-caps picture would be left where it was, even though it is meant to sit kAllCapsGap to the left of the caption. I want one shared place that sets the bold font, refits the label with FitLabelToText, and, for parts below kAllCapsPartCount, moves the picture with the layout's Place helper. I still need to confirm that FitLabelToText keeps the right edge anchored, as the layout expects. The picture formula is currently repeated in PlaceAllCapsPicture and LayOutTextSplit. I will pull it out into a single function so that this new placement uses the same rule instead of a third copy. Both callers then drop their private marking code and call the shared marking.

The test should mark part 0 with a caption and a visible capitals picture, under both gCheckSpellingType values. While the question is on screen, it checks that the caption is bold and at least as wide as its text advance. The caption must be wider than before, with the same right edge and y. The picture must sit to the left with the same gap as before. After the check ends, the font must be plain again and both geometries must match their values from before.